When the example character is exported as MD3, its tags do not land on the figure. The head tag, which should sit at the top of the head, ends up mirrored through the origin in y. The same happens to the other tags, because the tag origin is written with y negated while the mesh vertices keep the coordinates as drawn. Attached models such as weapons or heads then hang in the wrong place. Tag origins should follow the same convention as the mesh, so every tag stays where its object was drawn. The tests should check this, not only compare hashes.

Right now `write_tag_record` reads the origin, forward and up vertices of a tag object from the MQO data. It stores the origin as `{o.x, -o.y, o.z}` and builds the axis rows from `o`, `f` and `u` through `exam_angles_from_vectors`. The mesh vertices are written as drawn, without that y flip, so the tags and the geometry are in two different frames. For the example character the head tag should be at y = 700, at the top of the head. With the flip it lands at -700, outside the figure.

The simplest consistent fix is to write `o` unchanged, matching the vertices. I could instead flip the vertices to match the tags, but that would move the whole model and every other output that already looks right. The tag is what disagrees, so the tag is what changes. I leave the axis computation alone. It already uses the unflipped `o`, `f` and `u`, so only the stored origin was out of step. I still need to check whether anything downstream (the MD3 or MDM writer reading `mesh_tag::origin`) applies its own flip that expected the negated value. If it does, that would need undoing too.

The fix changes the intermediate `test.mesh` bytes in both the mode 9 and mode 8 example runs, and also the `character.md3` bytes, so the expected FNV hashes in those tests must be updated. The `test.mqoobj`, `test.bone`, `character.mdm` and stdout hashes stay as they are in the tests. Updating hashes alone would not explain or guard the behaviour, though, so I want a semantic check as well.

For the MD3 test I'll parse the written file using the layout offsets from `md3_layout.hpp` and the field helpers from `vector_fields.hpp`. The test reads the first frame's `bounds_min` and `bounds_max`, asserts that there are exactly 3 tags, and checks that each tag origin lies inside that box on all three axes. Each check is wrapped in a `SCOPED_TRACE` with the tag name, so a failure says which tag is off. A bounds check alone could pass for a tag near y = 0. So I also pin the first tag's origin y to exactly 700.0f, the top of the head, which would have been -700 before.